The flash benchmark reads its command line by hand, and mistakes get through. A value that is not a number becomes 0. For --baud that is a valid setting, so "--baud abc" quietly runs unpaced. "--runs 5x" counts as 5. A flag with no value after it is dropped without a word. There is no --help, and the usage only appears when no arguments are given. I want a mistyped command line to be refused, with the mistake named and the usage shown, and I want --help to list the options. The benchmark should also run orvix-flash through the same process-running code the tests use.

Today main takes argv[1] as the benchmark name. It then walks the rest in pairs while i + 1 < argc and turns each value with strtol, ignoring the end pointer. So text that is not a number reads as 0, and trailing junk after digits is ignored. --size must be 1 to 65536, --runs must be positive, and --baud only needs to be non-negative, so a garbage baud slips through as "unpaced". An odd last argument never enters the loop. Only a missing or unknown benchmark name, a bad flag or an out-of-range value reaches Fail. The cause is simply hand-rolled parsing with no strict number reading and no leftover check.

I could tighten the loop by checking strtol's end pointer and rejecting an odd count. But the device simulator and the window benchmark are moving to CLI11 at the same time, and the bench support header gains a shared ReadCommandLine. I'll use CLI11 here too. The benchmark name becomes a required positional checked with IsMember against wire, turnaround and log. Each flag is bound straight to its Options field with a Range check: 1 to 65536 for --size, 0 to 1 << 30 for --baud, 1 to 1 << 30 for --runs. The baud and runs upper bounds are new, but they are generous. ReadCommandLine handles --help and sends mistakes through Fail with the usage, so failures look like the other benchmarks'. Because IsMember already rejects unknown names, the dispatch can end in a plain else that runs Log, and the "unknown benchmark" message goes away.

The second half of the work is the child process. The bench support header drops its own Child, ChildFigures and RunChild and takes ChildProcess, ProcessResult and RunProcess from the tests' support library. ProcessResult has no wall_s or cpu_s. It has elapsed, probably a Clock duration, which I turn into seconds with Seconds, and cpu_seconds. exit_code, err and max_rss_kib keep their names, so the failure message in Flash and the RSS bookkeeping stay as they are. RunProcess wants a time limit. A benchmark should not be cut short, so I pass kNoLimit, the 24-hour constant in the header. Wire, Turnaround and Log each read the wall time in several places, and every read of wall_s has to change, including the "beyond the line" arithmetic and the pushes into the rests vector.

I also need to drop <cstdlib> now that strtol is gone and include CLI/CLI.hpp. The build target probably needs CLI11 and the tests' support library linked in, which I still have to check in the CMake files.

On edge cases: o.size is a size_t, and CLI11 should convert into it and apply the range before assignment. An omitted --runs must still leave the field at its default so each benchmark picks its own count, as the help text says. I should confirm that CLI11 leaves a field untouched when its option is absent. Passing "--size=1024" now works as well as "--size 1024", which is fine. A negative value given as a separate argument may be taken for a flag; that is rejected either way.

A test, probably a small script or ctest entry, should pin down several cases. "flash_bench --baud abc wire" and "flash_bench wire --runs" must fail with a message naming the option. "flash_bench nope" must fail naming the allowed choices. "--size 0" and "--size 65537" must be refused. "--help" must print the options and exit with status zero. On the process side, one short unpaced wire run should still report a positive measured time and a non-zero peak RSS, to show the ProcessResult fields are wired through correctly.